Everything in the standards and frame code sits in the single flat `krv` namespace today. The pooled dialog, its factory, the resource guard, the exception reporting and the calculation-failure state are all mixed together there. I want each group under its own sub-namespace so it is clear which layer owns what, with behaviour unchanged.

Right now CDlgSSStandards derives from krv::PooledStandardsDialog. In run() it records its outcome through krv::setLastCalcFailure: an empty string on success, otherwise the calculator's failureReason or a generic "the evaluation failed". The pool's base dialog and factory belong to the frame layer. The failure state and pathBelowLibrary belong to the standards layer. Both currently share one namespace. I'll move the pool types into krv::frame and the evaluation helpers into krv::standards. I'm doing this at the namespace level rather than renaming individual functions, because the grouping is the point.

This file only needs its qualified names updated: the base-class calls in OnInitDialog and OnDestroy, plus the failure setter in run(). The run() logic stays the same. Other callers have to follow: the header, the pool manager, StartDlgStandardsSS and the module tests. The tests look up mangled exported names such as moduleInstance and moduleBitmap, so those strings must change to the nested namespace too. A test should confirm the pool still hands out a dialog with the expected templateId.